An object's modification time is taken from the store's LastModified alone, truncated to whole seconds. That is the upload time, not the time the file was last changed. After a sync, files seem newer than they are, and times set by other S3 tools are lost. Objects written by other tools often carry an "mtime" user metadata value: seconds since 1970 with an optional fraction, negative before 1970. Where an object has a readable value there, it should be the item's time, down to the nanosecond. Files we upload should carry their own time the same way, so that other tools can read it. Missing or unreadable values fall back to LastModified.

Today objectState fills in mtime_sec by flooring the object's lastModified to seconds. It leaves mtime_nsec at zero and takes the version from the bare ETag. Nothing on the object's metadata is consulted, even when HEAD or GET returned it. The cure is to look for s3::kMtimeMetadata in object.metadata when that optional is set. If the value parses, it overrides both seconds and nanoseconds. If it is absent or garbage, such as "soon", the LastModified value stays, so a hostile or odd value never breaks a listing.

The format is the tools' convention: a decimal number of seconds from the epoch. For negative times, the sign applies to the whole value, not just the integer part. So sec -2 with nsec 500000000 is "-1.500000000", and -1 with 999999999 is "-0.000000001". When writing, I take the whole part as -(sec+1), which avoids overflow at INT64_MIN, and the fraction as 1e9 minus nsec. Only the whole part is adjusted, by one, when nsec is zero; the fraction stays zero. I always emit nine fraction digits. When reading, I trim spaces and accept an optional leading minus and whole seconds alone, like "1700000000". I reject an empty whole part (".5"), a dot with nothing after it ("12."), exponents, dates, and values that overflow int64 in from_chars. Digits beyond nine are checked but dropped, so the value truncates. I map negatives back the same way: with no fraction it is -whole, otherwise -whole-1 and 1e9 minus the fraction. I parse by hand rather than with strtod because a double cannot hold nanoseconds for current dates.

Elsewhere, the storage code needs to attach this text from fstat's st_mtim when it puts an object. Listings carry no metadata, so learnt times probably have to be remembered per key, tied to ETag and LastModified, with HEADs issued in bounded batches. ObjectReader probably gets a describe callback so that GET results go through the same logic. wireTime's formatting is moving to a platform helper, which needs a look for nanosecond output.

Tests should pin down exact round trips for the listed values, including the negative edge cases. They should cover the accepted inputs (bare integers, padded " 12.5 ", truncation past nine digits) and the rejected ones. They should also show that objectState prefers valid metadata and otherwise keeps LastModified with zero nanoseconds.